Two things go wrong when objects are added to a vectorial view. A memo whose stream stores character formats but no per-character index loses those formats: drawing it and saving it again drops them. Separately, a polyline built in code has its box reset to its first point, so the box it was created with is thrown away. Formats should survive a load, draw and save round trip, and a polyline's box should only grow to take in its points.

In AddObjectRec, the memo branch copies CharFormats from the source only inside the block that also sizes CharFormatIndex to Text.size() + 1 and copies the index over. When that block does not run, which is probably the case for a memo with no index, as streams allow, the copy ends up with no formats. The function that lends the memo to the layout has the same problem, because it requires a non-empty index too. I will copy CharFormats outside the conditional, so that indexless formats survive and every character uses the first format. The lending function also needs to stop requiring the index. A stream-oracle test should load such a memo, draw it once, and check that two formats remain with every index at 0. It should then save, reload, and check that the font heights are still -12 and -20.

In AddPolylinePoint, the first point, when count == 1, overwrites X1..Y2. A polyline begun with the mouse starts from an inverted box, so applying min/max for every point, including the first, already gives the point itself. A polyline made in code keeps and extends its own box. PointsBase then follows from the grown box. I would pin this down with a test that adds points to a coded polyline and checks that its box is not shrunk.